The library generator always writes the full library: every velocity layer and round robin of each string articulation, plus effects on all 128 notes. Tests that generate and load this library pay for all of it, which makes them slow. I want a command-line option, `--small`, that produces a reduced library for tests. It should still cover every string articulation at every fret, with one layer and one round robin each, and effects only at note 0.

Today `generate` loops over every fret of each string articulation. Inside that it loops over `a.layers` layers and `a.cycles` round robins, and passes `a.layers` to `addCycle` and `addSample` so the velocity split can be computed. The effects group loops over all 128 notes. The generator has no way to build a cheaper library, so tests load the full sample set. The reduced library needs to exercise every articulation at every fret, so I'll leave the fret loop alone and only shrink the layer and cycle counts. I'll compute local `layers` and `cycles` once per articulation, as 1 when `options.small` is set and the articulation's values otherwise, and use them everywhere `a.layers` and `a.cycles` appear.

This matters especially for the layer count passed to `addCycle` and `addSample`. If I only shortened the loop and kept passing `a.layers`, one layer would claim just a fraction of the velocity range and most velocities would find no sample. The store key still contains layer and cycle, so small runs reuse the first entries, which keeps them consistent with a full build. For effects I'll cap the note loop at 1 when small. Note 0 already gets two variants, so both variants are kept.

`Options` needs the `small` field, default false, and the command line needs the flag. A test should check that a small library still plays a note across the full velocity range, and that it contains roughly half the samples.